The loading-file benchmarks no longer measure what they claim to. Writing and loading a loading file now goes through a case store held by the dialog context, not through scratch files read directly. The benchmark contexts still start with an empty store, so Create and Save-as write a file with none of the cases' sections. The load-over-create benchmark then times a write that differs from a real run after LOAD. The benchmarks should feed each write the sections the large model holds, so the timings stay meaningful.

Today this benchmark builds a `dialogs::Context` from a toolkit and a `ProgramState` and calls `write_loading_file` or `load_loading_file`. The context's `cases` member is left at its default. The shared `LargeModel` fixture is gaining a `CaseStore` that takes the scratch files from `state.case_folder`. Writers probably read from the context's store now, so every context that writes has to be given `w.cases`. That covers the Workspace constructor that produces large.inc and `BM_write_same_file`. The sibling benchmark file needs the same for `BM_write_loading_file` and `BM_plain_copy`.

`BM_load_over_create` needs more than that. In a real run, Create after LOAD writes back the analysis that the LOAD took apart. That is the `loaded_case_records` left behind, along with the store that LOAD filled. So before timing, I LOAD the file once into `create_context` and copy `loaded_case_records` into `written_case_records`. Only after that do I point `loading_file` at created.inc. The order does not matter, because the LOAD reads from the workspace's own `state.loading_file` inside `load_folder`. Redirecting `created.loading_file` first would not break the load, but it reads more clearly to prepare the state and only then pick the output path. To do this I split `Workspace::load` so a caller can pass its own context and keep the store that the LOAD filled. The `ProgramState` overload now just wraps that version.

If that warm-up LOAD fails, the benchmark should skip with an error rather than time a meaningless Create. The benchmark should still check that every write succeeds. It also needs the created file to come from the loaded sections, not from an empty store.